The module's instance handle, plug-in loader list and the open settings dialog's chip are loose globals, read and written freely from exports, commands and tests. Gather the module-wide state in one place and pass the instance into the code that needs it, so ownership is clear and tests can set it up.

Today GetDrawExMenu hands BuildContextMenu only the chip state. DoDrawExMenu calls ExecuteCommand, which reads g_settingsChip and calls RunSlideshowSettings. That dialog code reaches for g_hInstance itself, and ExecuteCommand also clears g_settingsChip after the dialog closes. So the menu and command code depend on globals that DllMain, the test mains and the benches all poke directly. I want one module record, g_module, that holds the instance and the loaders. The dialog's chip should be reached only through a SettingsChip() accessor owned by the settings dialog code. Then RunSlideshowSettings can manage that value itself, and callers no longer have to reset it.

In this file, the menu build should take a flag saying whether a settings dialog is already open. That way the menu reflects the same refusal ExecuteCommand applies. DoDrawExMenu should pass g_module.instance down, not let the dialog read a global. The paint exports should pass g_module.loaders in the same way. Every setter of g_hInstance and g_loaders still needs updating. Tests should confirm that SettingsChip() is null after chip lifecycle operations.